Every setting read opens and parses the settings file again. That is wasteful when port devices are looked up one after another. When something unusable sits at the settings path, such as a FIFO, a folder or a file we may not read, it silently reads as empty, and the user never learns why their settings are ignored. I want reads to reuse the file while it is unchanged, and I want the user told, in one sentence, why the settings file cannot be used.

Right now ProfileFile holds only its path, so every ReadSetting goes back to the file. PortDevicesIn captures the path and builds a fresh ProfileFile for each port number, so each lookup rereads and rescans the whole file. Anything at the path that is not a readable regular file already reads as the default, but the reason is dropped. I will keep what was read in a shared, privately defined state behind a shared_ptr. A Current() accessor hands back an immutable snapshot and checks only the file's status, rereading when that status has changed. Copies then share the cache, so PortDevicesIn can capture the ProfileFile itself.

I considered caching inside each call site instead, but the file object is where staleness can be judged. Unusable() returns a short reason, for example "cannot be read: Permission denied", and returns empty for a missing file. UnusableNote in the settings code turns that reason into a user-facing sentence. Tests should pin down that an unreadable file reports that exact text, reads the default, refuses a write, and stays byte for byte. A missing file must report nothing.